A red/red-yellow marker seen through a QGraphicsView does not reliably follow its state. The item paints from a cached picture, and after some changes (red to red-yellow, going hidden and coming back, or a change made while its parent item is hidden) it is not certain that the view shows the new look. A marker switched to hidden while its parent is hidden must also stay hidden once the parent is shown again. Every state change should show up correctly in a view, and a test should check what the view actually displays.

Today `SgRedYellowItem::setState` returns early when the state is unchanged. Otherwise it stores the state, calls `setVisible(s != Hidden)` and then always calls `update()`. So every change makes both calls, even when the visibility flag does not change or when the show or hide has just forced a repaint. The item paints from a cached picture. Whether the view renews that picture depends on what Qt does with this pair of calls, and probably also on the parent's visibility. The existing tests paint straight into an image or count signals from the scene, so a stale cache in a real view goes unnoticed.

I want `setState` to make exactly one clear request per change. Showing or hiding already repaints the item and drops its cache, so when the visible flag has to flip I call `setVisible` alone. When the marker only moves between the two visible looks, I call `update()`. For the test I must compare against the item's own flag, not `isVisible()`. Under a hidden parent `isVisible()` is false even if the item itself is set visible. If the parent is hidden and the state goes to Hidden, comparing with `isVisible()` would see false equal false and skip `setVisible(false)`, and the marker would come back when the parent is shown. `isVisibleTo(parentItem())` reports the item's explicit visibility relative to its parent. For a top-level item `parentItem()` is null, and `isVisibleTo` then reports visibility to the scene, which should be the item's own flag. That case needs no special handling.

Edge cases are changes under a hidden parent: a recolour (red-yellow to red), a switch from red to Hidden and then to red-yellow, and a switch to Hidden, each checked after the parent is shown again. The plain transitions still need coverage too: red to red-yellow, red-yellow to red, through Hidden in both directions, and red to Hidden. The early return for an unchanged state stays, so `unchangedStateSchedulesNoRepaint` should still hold.

The test should go through a real view, since only the view path uses the cache. I put the marker under a plain `QGraphicsRectItem` with no pen, so I can hide and show its parent. I fit the view to the marker's scene bounding rect with the scroll bars off and probe a point inside the lamp area. It is a data-driven test: each row lists steps (a state, or a marker to hide or show the parent) and the expected colour, yellow, red or the white background. After each step I grab the viewport whenever the parent is visible. That fills the cache, so the next change really has to renew it, and a lazy path cannot pass by accident. At the end I compare the probed pixel and also check that `isVisible()` is true exactly when a lamp colour is expected.

The test needs `QGraphicsView` and `QGraphicsRectItem` includes, and two negative sentinel steps distinct from the real states 0, 1 and 2. Nothing else in the item's interface changes.